The calibration window's plot for the quantitative calibration shows its residuals as energy minus fitted. The calibration table for that kind gives them the other way round, as fitted minus energy. So the plotted residuals have the opposite sign to the numbers beside them, which is confusing when comparing points. The quantitative plot's residuals should match the table's sign. The other calibration kinds should stay as they are.

Today `energy_plot` fills the plot data with each point that has a positive channel and energy. When the calibration is fitted, it also pushes a residual of `pt.energy - energy_of(pt.channel)`. That subtraction is the only convention the helper knows. For the quantitative kind, the table gives the residual as fitted minus energy, so the plot comes out mirrored against it. I don't want to change the table, and I don't want to change the helper's default, because other callers of `energy_plot` probably want energy minus fitted. Which callers and which tables those are still needs a check. So I'm adding a trailing `sign` parameter that defaults to 1 and multiplies the residual. Only the quantitative branch of `CalibrationWindow::fill_plot` passes -1. Existing calls stay untouched, and the comment on the helper will describe both conventions.

The fitted curve and the points themselves don't depend on the sign. Only the residuals flip. Unfitted calibrations add no residuals, so the sign has no effect there. A test should fit a quantitative calibration and check that each plotted residual equals the table's fitted-minus-energy value. It should also check that a kind that passes no sign still plots energy minus fitted.